The profile editor gives no way to set how generated columns and standalone sequences are scripted. The profile now holds stored and virtual generated-column forms, a NULL-after-generated option, and sequence drop, create and set-next-value templates, but users can't see or edit them. They should appear on the editor's pages.

Today BuildPages lists each profile field with a label and a pointer to its Profile member. The last page ends with the index settings: method index, index prefix and per-schema index names. The Profile struct is gaining s_GeneratedStored, s_GeneratedVirtual, b_GeneratedNull, s_DropSequence, s_CreateSequence and s_SetSequence. The extras list already maps them to stored keys. Without entries here, a user can only set them by editing a saved profile by hand. I'm appending them after the index entries. Text fits the template strings and Flag fits the 0/1 int, the same way b_IndexNamesPerSchema is handled.

Each label should name its placeholders and what an empty value means, matching the struct comments. Stored takes %s, and empty means a plain column holding the values. Virtual left empty is created stored. The create template takes %n, %d, %i, %l, %h, %s and %c, and empty means the sequence is only named in a remark. Set-next-value takes %Q and %v. The long create label is wrapped across lines. A test could check that each new field round-trips through the editor and lands on the intended member.